Logs saved by Windows tools do not convert correctly. A UTF-8 log that starts with a byte-order mark has stray bytes at the front of its first line. A UTF-16 log, in either byte order, yields no usable frames at all. Both kinds should convert to exactly the rows the same log gives when saved as plain text, including CR LF line ends and an end-of-file Ctrl-Z on Windows. This matters because users often re-save logs in an editor before converting them. The row-formatting check must also keep holding now that rows on Windows end in CR LF.

Today the line reader takes whatever `std::fread` returns and, on Windows, passes it through `from_text_mode`. That step cuts the input at a Ctrl-Z and folds CR LF into LF. If a CR lands at the end of a read, the reader pushes it back with `std::ungetc` so it can pair with an LF in the next read. Nothing looks at the first bytes of the file. A UTF-8 byte-order mark therefore becomes part of the first line. A UTF-16 file reaches the parser as pairs of bytes with NULs between the characters, so no frame line matches.

The fix belongs in the reader, not the parser. On the first read, a UTF-8 mark is simply dropped. A UTF-16 mark in either byte order hands the stream to a decoder, which emits UTF-8 into the same block. Doing it there means convert_log and everything downstream see the same text as for a plain log. The decoder also has to take over the bytes already read, minus the mark.

The decoder changes how the trailing CR can be handled. Pushing a byte back with `ungetc` onto the raw stream is wrong once the block holds decoded text rather than file bytes. So I keep the carried CR in a flag and put it back at the front of the next block myself. I also widen the condition from `size > 1` to `size > 0`, so a block holding only a CR is carried as well. The Ctrl-Z cut still runs on the decoded text, so a UTF-16 log ends where the plain one would.

The test needs its own encoder. It takes valid UTF-8 text and writes the mark for UTF-8, big-endian UTF-16 or little-endian UTF-16, splitting code points above 0xFFFF into surrogate pairs. The test log mixes several pieces in random order, seeded so the runs repeat, until it reaches 600,000 bytes:
- frame lines,
- a line with "café",
- a CR LF line,
- a four-byte emoji,
- a CJK character,
- a bare newline.

Before the mix come 1,310 blank lines of 50 bytes and 34 spaces. That places the first emoji's surrogate pair, in UTF-16, right across the first 128 KiB read. The log ends with a Ctrl-Z followed by one more frame line. For each encoding, the lines from the reader must equal the plain log as read in text mode. The converted rows must equal the plain log's rows, and there must be more than 1000 bytes of rows, so the comparison is never trivially empty.

One other test needs updating. The header now makes `format_row` end each row as a text-mode stream would, writing the CR itself on Windows, and `max_row_bytes` becomes 16 plus the length of `row_end`. The check against snprintf therefore has to compare with the printf text as it would be written in text mode. Otherwise every row would fail on Windows.